The bank C factory test keeps its own hand-written copy of all programs: each title in slot order, plus exact counts of the module types that program should hold. Several behaviour tests also address programs by fixed slot numbers (1, 27, 28, 35, 36). Any reordering, rename or rebuild of a program with different but equally fitting modules breaks these tests even when every title still tells the truth.

I want the check to follow from what each title says, so bank C can be rearranged or revised freely. The tests should still catch a program whose modules do not match its name.

Today `EachTitleHoldsTheModulesItNames` walks `kBankCTable`, one `Demonstration` per program slot. For each slot it asserts that the bank's name equals the table's title. It then uses a multiset comparison in `holds` to check that the listed operator and modulator types are all present, with their multiplicities. The table restates all 64 titles and, for each, a module list that mostly mirrors how the program happens to be built: Tape Delay's two LFOs and a BIQUAD, Morello Mod's three LFOs, E-Bow's ADSR. That is a second copy of the bank's contents, not a statement of what the title promises. Tuning a program or moving one breaks the test for the wrong reason. The behaviour tests have the same weakness through literal indices passed to `makeProgramHost` and `expectHumRemoved`.

My plan is to replace the per-slot table with a small vocabulary. It maps title words to the module types that would honour them, and it says whether those types belong among the operators or the modulators. Several synonyms can share an entry: "delay chorus vibrato doubler slapback" all want a DELAY. Each entry accepts any one of its types, so "filter" is satisfied by BIQUAD, SVF, MOOG or FORMANT. For each program I lowercase the title and look for every vocabulary word as a substring. For each word found, I expect at least one of that entry's types among the program's operators or modulators. The expectation then lives in the words themselves, and a new program titled "… Phaser" is covered without touching the test.

`typesIn` becomes a set keyed by the first type parameter (`kOperatorType1` or `kModulatorType1`), since presence is now the only question. The cost is that counts are gone: Quadra Flanger no longer has to hold four COMBs. I accept that, because the number of stages is an implementation choice rather than something the title asserts. The audible-difference renders still guard against empty programs.

A vocabulary alone could let a badly broken bank pass if most titles simply matched no word, for instance if names and contents were shuffled against each other. So I count the programs whose title names at least one word and require at least 56. The fanciful titles (E-Bow, El Cheapo, Good Bye, Amp My Rhodes, Morello Mod, Drum Tweaker, Grunger, Morphing Decay) fall outside, and that threshold still leaves the check with teeth. The SCOPED_TRACE gets the title appended, and each failed expectation streams the word, so a failure says which promise broke.

Substring matching needs care. "Subflanger" matches "flanger" and must hold a COMB, which it does. "Autofilter" matches "filter" via SVF. "Gated Reverb" and "Crossover Gate" both hit "gate". "Rotary Speaker Chorale" does not hit "chorus", and that is fine. "Rotary Speaker Tremolo" matches both "rotary" (PANNER) and "tremolo" (an LFO modulator). Short words like "eq", "env" and "hum" could catch unrelated titles later. If that happens, the failure will name the word, and that seems acceptable.

For the behaviour tests I add `programNamed`, which finds a bank C program by exact title. If no program has that title, it records ADD_FAILURE with the title and falls back to program 0, so the test reports the missing name instead of crashing. The hum, keyed gate, ducked delay and LP sweep tests then look up "Hum Remover 50Hz", "Hum Remover 60Hz", "Keyed Gate", "Ducked Delay" and "LP Filter 12/24dB LFO" by name. The header comment needs rewording too, since there is no longer a table reviewed by hand. The file also needs `<sstream>` for splitting the word lists.